The library's public file-export header still offers four one-file polyhedron writers (OBJ, STL, DXF, Mathematica text, each "at path"). The only callers are the polyhedron export tests; the real export writes its files as a set through the handmaidens entry point. These functions, and the small wrapper machinery behind them, are dead weight in the interface and should go. The export tests must keep checking each format's file exactly as the export writes it for the current output mode's solid, with the same parsers, tools and expectations as now.

Today each of `FileZerp_writeOBJFile_polyhedronAtPath` and its STL, DXF and Mathematica siblings calls `WriteAlone`. That function starts a one-member `FileSet`, adds the matching member writer for `OutputMode()` (the output mode from `gParams`, or 0 without it), finishes the set and returns its result. Nothing in the application calls them. The full export goes through `FileZerp_WriteOBJFileAndItsHandmaidensAtPath` with a `FileSet` of its own. They exist only so the tests can write one format at a time, so I want them out of the header and out of the implementation, along with `WriteAlone` and `OutputMode`.

The tests still need a way to write one file of one format. Driving everything through the handmaidens export would write the texture and material files too and tie every check to a settings record, which is more than these tests are about. The member writers and `WriteAlone` sit in an anonymous namespace, so the test cannot reach them. What the test can reach is the per-format polyhedron writers underneath: `WriteOBJFile_polyhedron_Thingie` and the STL, DXF and Mathematica ones. So I'll put a small helper in the test. It opens the path for writing, reads the mode from `gParams->outputMode` (the rig always sets `gParams` here), and calls the right writer. The OBJ writer gets the file's name converted through `FileZerp_MacPath_toCString`. The others get the mode's name from `hooks.modeWords` and, for DXF and text, `hooks.genericWord(mode)`. The helper returns `writErr` if the open fails and `paramErr` if the kind is unknown. The writers close the descriptor themselves, so the helper must not close it too.

One difference needs care. The library's `GenericWord` guards a null `genericWord` hook, but my helper calls it directly. That is fine only if the test's `Hooks()` always supplies both words. I still need to check `Hooks()` to confirm that. The empty-solid test's expected STL frame, "solid some_solid from Vornesk", says the name does come from the hooks. One test currently passes a bare `ExportHooks{}` for STL. With the helper it will use `Hooks()` like the rest. That test only looks at vertex coordinates, so the different solid name should not matter there.

Another difference: the one-file set probably wrote beside the target and moved the result into place on finish, while the helper writes straight to the path. For these tests only the file's contents matter, and they are produced by the same writers, so that should be acceptable.

Every existing assertion should carry over untouched. The round-trip solids still go to OBJ, STL, DXF and text and are read back. The `p->mirror` check still confirms the writers did not rebuild the solid. The OBJ vertex and face counts still hold when vertices have no face uses or net faces point at no solid face. Every solid this build makes still exports whole, with admesh reporting nothing to mend. The empty solid still writes only the frames, with three DXF comment pairs at mode 1 and four at mode 7. If these still pass, the helper reproduces what the removed functions wrote.

Other dead code can go at the same time. `SetHilites` and `SetGlueHilite` (and the `filter_record.h` include that only they needed), `MaybeFixZoomers` and `FixZoomHilites`, `diagnosticWriteAllProjectionNames` with its directories include, and the `HostBufferLimit` and `HostBufferBytesInUse` declarations all probably have no callers left. I should confirm each with a search before deleting. The dialog test's uses of `clickWith` and `ModeOptionToItem` get replaced with sent Qt mouse events and `ParseHostOptions`.